Clean up the dynamics module code. The `compute_gains` parameter is named `detector` even though the routine overwrites that block with gains, which misleads readers and may shadow a member. The base class also carries a private field nothing uses. Behaviour must stay the same.

`compute_gains` in both `Gate_Module` and `Comp_Module` takes an `AudioBlock<float>&` called `detector`. It reads channels 0 and 1 and, as the base-class comment says, replaces each rectified detector sample with its gain. On the way in the block holds detector data; on the way out it holds gains. So `detector` describes only half of what the block holds. It may also shadow a member or collide with something else named `detector` in these classes, which I still need to check. A neutral name like `block` fits both states. I'll rename it consistently in the pure virtual declaration, both overrides in the headers, and both definitions, so the signatures read the same everywhere.

Separately, the base class has a private `float published_reduction = 1.0f;`. I believe nothing reads it now that `gain_reduction_parameter` and `block_min_gain` carry the reduction, but I must grep the implementation before deleting it. The ballistics, envelope and level math do not change. Existing gain-computation tests should pass unchanged, and the build should compile cleanly with no shadowing or unused-field warnings.